Rows written to the Attendance table, and the Summaries and History tables at period close-out, each depend on a long hand-written INSERT string. Every column name has to be matched by a positional placeholder and a 1-based bind index kept in step by hand. Adding or reordering a column means editing several places at once, and a miscount only shows up at run time as wrong or misplaced data. I want these tables written by naming their columns once, in one list, while storing exactly the same values as today, null pair columns included.

Today the register code prepares a statement from a fixed INSERT into Attendance. That string lists seventeen columns, from EmployeeNo through Out5, followed by seventeen question marks. insertRow binds positions 1 to 7 directly: employee, ISO date, weekday name, slot or null, in and out times, and the holiday flag. It then loops positions 8 to 17 for the ten pair texts, binding null when no pairs are given, and runs the statement. CreateAttRegister goes through a small buildRegister helper that plans the rows and inserts them. writeResetAttRegister prepares the same statement after clearing each employee's rows, then inserts every planned day with the pair texts from its callback.

The trouble is that the column list, the placeholder count and the bind offsets are three separate things that must agree, and nothing checks them. The close-out code has the same problem with larger lists. History has twenty-eight columns, and one value, Report, is a literal 0 inside the VALUES clause, so the placeholder count no longer equals the column count. That is exactly the kind of thing that goes wrong on the next edit.

I will use the row inserter from store/inserter.h for every such table instead of tidying each string separately. It takes a table name and a column-name list, values are set by zero-based position in that list, endRow closes a row, and finish completes the work. A single dayInserter helper holds the Attendance column list, so both the create and reset paths share it, just as they shared kInsertDay before. That constant and buildRegister both go away. CreateAttRegister now plans the rows first and then streams them through the inserter. bindText becomes setText with the same null handling. Every index moves down by one, so the pairs start at 7 rather than 8.

One behaviour needs care. When no pairs are given, as on the CreateAttRegister path, the old loop explicitly bound null to all ten pair columns. I plan to skip the setText calls entirely in that case and rely on the inserter writing null for any column not set in the current row. I still need to check that the inserter really clears values between rows and does not carry them over from the previous row. Otherwise a reset followed by a create in one inserter, or any mixed use, would leak pair times. finish also has to be called on every path. I add it after both loops, and I should look at what the inserter does if it is destroyed without finish, for example when an exception is thrown mid-loop.

The close-out code changes alongside this. Summaries and History become inserters, and the bindReal lambda becomes setReal with zero-based indices. Report is now an ordinary column in the History list, so whatever writes a row there has to set it to 0 explicitly to keep the old stored value. I need to confirm that when I convert that loop.

Tests should pin down the stored values, not the mechanism. After CreateAttRegister, each Attendance row should have the expected date, weekday, shift slot or null, times, holiday flag and all ten pair columns null. After a reset with pair texts, the pair columns should match the callback values in order, In1 through Out5, and a missing text should land as null. A test should also cover several consecutive rows where an earlier row has pairs and a later one does not, to catch values carrying over. For close-out, History rows should still have Report equal to 0, and Summaries columns should line up with their names.